Form1's controls are listed by hand in several places: the form's references, its constructor, the fake form, the Qt window, and the layout table. Keeping these in step is error-prone. Each control should be declared once in a single control list, and every place should use the names from that list.

Right now every place that needs the controls spells them out. Form1 declares about thirty references, and its constructor binds each one. FakeForm lists fakes and builds FormControls positionally. MainWindow lists Qt members in widget creation order. The layout table keys rows by strings like "Picture1(0)". Adding or renaming a control means touching all of them, and a positional brace list makes mistakes easy to miss. I am moving to an X-macro list, KELVO_CONTROLS plus KELVO_SERVICES, in platform/control_list.h. Each backend maps abstract kinds such as Chart, Monitor and SendTimer to its own type through a kinds namespace.

The control array Picture1(0)/(1) is the awkward case. The list can only hold plain identifiers, so it holds Picture1_0 and Picture1_1. Form1 keeps the Picture1 array, built from those two references. The layout rows have to use the same names, so I am renaming them to "Picture1_0" and "Picture1_1". I will also point Row::control at the list in a comment. Whatever looks up layout rows by name probably needs checking, and a test should confirm that every row's control name appears in the list.